A stored CustomFPSLimit that overflows 32 bits, such as 4294967297 or -4294967295, can wrap around to 1 when read. That value lies inside 1..1000, so it is silently accepted with no warning. Such values should be treated as out of range and reported like other bad values, with a clear settings line.

The settings tests already expect an out-of-range CustomFPSLimit to produce a line naming the stored text and the value used. "0" gives "outside 1..1000; the refresh rate 60 is used", and "99999999999" gives "1000 is used". The risk sits just past 32 bits. If the parser reads into a wider type and then truncates to int, or wraps modulo 2^32, then 4294967297 and -4294967295 both become 1. That passes the 1..1000 check with no line and yields a limit of 1 FPS. The parse probably needs to saturate at the int's ends, or range-check before narrowing, instead of truncating. I still need to look at exactly where that happens.

Clamping to INT_MAX or INT_MIN keeps the existing decisions. Too high maps to 1000. Too low maps to the refresh rate, matching how "0" behaves today. The tests should pin both wrap cases, checking the value used and the exact message text, which echoes the original stored string rather than the clamped int.